ScreenImage can only count pixels that exactly match one colour inside a rectangle. Tests that check screenshots need to count pixels meeting looser conditions, such as a range of shades, within a region. They need that without copying the clipping loop each time.

Today Count walks the rows and columns of [left, right) × [top, bottom). It clips the rectangle to the image with std::max against 0 and std::min against m_width and m_height, and counts pixels where At(x, y) equals the given colour. The only other counting helper is CountGreenShades, so any new fuzzy check would mean writing the clipped double loop again. Exact equality is the sole test the loop knows.

I'll move the loop into a new CountWhere that takes a std::function<bool(Rgb)> predicate and the same bounds. Count then becomes a thin wrapper that passes a lambda comparing against the colour. That keeps the clipping logic in one place, and the header needs <functional>. I prefer a std::function over a template so the loop can stay in the source file. CountGreenShades could probably use it too, but that needs a look. Tests should check that Count's results are unchanged. They should also check that CountWhere honours the clipping for rectangles that extend past the edges or have negative corners, and that an empty rectangle gives zero.